The benchmark helpers have three gaps. They cannot measure a program's work against its floor with a cold system cache, as after a machine restart. Each benchmark computes its own median, and the process-start benchmark does this in a local lambda. Nothing in the results says whether a ratio met its goal. I want the shared helper file to drop a file from the page cache and report how much of it stayed. It should also give the median and fastest of a set of times. Finally, each ratio should get a counter and a readable label saying whether its goal was met, so results can be read without digging through numbers.

Today the helper source offers machine details, administration setup and opening, and resident memory. Each benchmark repeats its own statistics. The process-start benchmark builds a mediaan lambda over its vloeren and starts vectors, and the import benchmark just writes maal_vloer as a bare counter. There is no way to run a measurement cold. A copied database file sits in the page cache straight after QFile::copy, so every "first open" is warm and the floor looks better than a user's first morning.

For dropping the cache I use posix_fadvise with POSIX_FADV_DONTNEED on the single file. I do not write to /proc/sys/vm/drop_caches, which needs root and flushes the whole machine. DONTNEED only drops clean pages, so I fsync first. Because the kernel may ignore the advice, Uit_Cache checks afterwards: it mmaps the file read-only and shared, calls mincore, and returns the share of pages whose low bit is set. Edge cases follow from that. A failed open returns 1. A failed fsync or fadvise leaves the 1, meaning "all still cached". An empty or zero-length file returns 0, since mmap of zero bytes fails. A failed mmap or mincore also leaves the 1. The vector size rounds up by the page size from sysconf, and the fd is always closed. Callers can then tell whether "koud" really was cold.

Mediaan takes its vector by value so it can sort freely. It averages the two middle values for an even count, and both Mediaan and Snelste return 0 on an empty set. This removes the lambdas in the benchmarks. Doelen_Melden writes each Doel as a counter under its name. It builds a label with the ratio to two decimals and the goal to one, both using a decimal comma to match the Dutch output. It adds "gehaald" or "niet gehaald" based on x <= grens, prefixes the optional `voor`, and joins parts with "; ". The header needs the Doel struct and the benchmark include. The new includes cover fcntl, mman, unistd and algorithm. Vloer_ms gains a koud flag, and the import and process benchmarks move onto these helpers, which still needs a look across the other bench files.

A test should pin down several cases. Mediaan should handle odd and even counts and an empty input. Uit_Cache should return 0 for an empty file and 1 for a missing path. The label text for a met goal and a missed one should match exactly, including the comma and the "; " join.